The print command and the SVG export can only draw whatever score picture 0 currently holds, so callers such as the render command and the print benchmarks have to create and lay out a global picture before they can print. The print path should work from a score handed to it, so printing and export don't depend on hidden picture state and can be driven from anywhere.

Today PrintScorePicture and WriteScoreSvg each fetch the score themselves. They call CScorePicture::Geometry(0), Width(0) and Height(0), then pass that geometry with its height and width to CPrintPicture::AddScore, SetLegend and PrintItems. Because of this, any caller has to build picture 0 first. The render command does this: it calls Create with a rect worked out from string count, spacing and vertical size, runs FitToStringTable, runs LayOutMeasures, and has to remember Destroy on its error path. The obvious fix is to pass a picture index, but that keeps the global table. What I want instead is for both functions to take a const ScoreGeometry&, read width and height from score.width and score.height, and forward-declare ScoreGeometry in the header so it does not have to include the render header. Everything else in the print flow stays as it is: StartJob, the failure check, and the A3 sheet setup for SVG.

The callers then have to produce their own geometry. The render command can take it from a fitted score built from the settings and the measure range. That also gives it the transposition, the missing-note count and the notes it prints under info and notes. The benchmarks need the same treatment. It is probably worth a look at the main window's print command as well. The header comments should say that the score is traced where its picture would be stretched to. A test should check that output from handed-in geometry matches the old picture-0 output for the same song and measures, and that the width and height used for placement come from the geometry itself.